Today Blotrix can only be played on the levels it ships with, and there is no way to point it at a level set of your own. Players want to name a level set on the command line, either as a path or as a bare name found in a per-user levels folder. The help text should document both the option and that folder. Games played on such a set should not enter the top tens and should not be kept.

This file holds the command-line tests. One test already covers values that come either as the next argument or after an equals sign, and another checks that HelpText mentions every option, the keys, the files and the exit statuses. Once a --levels FILE option goes into the option table, both tests need to cover it. I check that "--levels=mine.levels" sets options.levelSet, and that an empty value such as "--levels" followed by "" counts as misuse. An empty name would silently mean the game's own levels, so refusing it like the other required values is clearer. This probably relies on the same NonEmpty helper the other options use.

For the help test, I add "--levels FILE" and "blotrix/levels/" to the list of expected strings, since the Files section will name $XDG_DATA_HOME/blotrix/levels/. Working out where a bare name points, and creating the private levels folder, belongs to the file-places tests and the window code rather than here. FilePlaces also gains a field, so existing aggregate initialisers in other tests need one more empty string.